The board pages its order list with Jet's "select top R * from SRC where (id not in (select top K id from SRC order by LIST)) order by LIST". Today the translator only turns each TOP into LIMIT. SQLite then runs a NOT IN sub-query that builds the set of K ids, which is slow on later pages of large tables. That statement should become an equivalent LIMIT/OFFSET query. Separately, a TOP in a later part of a UNION/EXCEPT/INTERSECT is currently turned into a LIMIT that SQLite applies to the whole compound select. That silently returns wrong rows, and it should be left untranslated so it fails instead.

Right now translateJetUncached tokenizes the text, runs rewriteTokens, and then runs rewriteTop. rewriteTop keeps a stack of select frames. For each "select", optionally followed by ALL/DISTINCT, it checks for "TOP n" where n is all digits, at most 18 characters, and not followed by PERCENT. It blanks those tokens, and when the frame closes it appends " LIMIT n". The board's page statement therefore becomes two LIMITs: one inside a NOT IN sub-query and one outside. It is correct, but SQLite must build the set of K ids before it can filter, so the cost grows with the page number.

The faster form is "select * from SRC order by LIST LIMIT R OFFSET K". It gives the same rows only when LIST orders every row of SRC apart. That holds if LIST ends in id, id is unique, both sub-queries read the same source, and both ORDER BY lists are identical. I don't want a general optimizer. I'll write a strict token-level matcher for exactly this shape over the significant tokens. Word case, blanks, bracketed names, the optional outer parentheses around the NOT IN, ASC/DESC on every item, and a trailing ';' are all allowed to vary. Anything else, including any comment, leaves the text alone and falls back to rewriteTop. A near miss therefore keeps its sub-query and only gets TOP turned into LIMIT. The TOP-count test is now needed in two places, so I'll pull it into a shared isRowCount helper. It uses std::all_of over the digits with the same 18-character bound. The set-operator test also becomes a shared helper.

Several matcher details matter. Names must be plain Words that no earlier rewrite replaced, or Bracketed tokens that were replaced. A Word that rewriteTokens already changed, such as True, is not a name. Names are compared without their brackets and without regard to case, so [客户] matches 客户. The last name in each order list must be the word id. The inner and outer lists must match token by token, commas and directions included. After the optional ';' nothing may remain. For the rewrite itself, I blank the tokens from the outer "top" through R plus one following blank, and everything from "where" up to the outer "order". Then I append " LIMIT R OFFSET K" to the suffix of the last list token, so a trailing ';' stays after it. A top of 0 produces OFFSET 0, which is fine.

The union problem is separate. In "select a from t union all select top 2 b from u", rewriteTop currently appends LIMIT 2 at the end. SQLite applies that LIMIT to the whole compound select, not just the second part. When a select follows UNION/EXCEPT/INTERSECT, optionally with ALL, its TOP should stay untranslated so SQLite rejects it. It still has to push a frame, though, so that closing parentheses and later set operators keep their depth bookkeeping aligned. So I push the frame first, then skip the TOP handling, and write the limit through frames.back() rather than a local copy. A TOP in the first part still gets wrapped as before.

The tests change to match. The existing expected output for the board's NOT IN page no longer holds and moves to a new test expecting LIMIT/OFFSET. That test covers several sort lists, a zero offset, mixed case with brackets, a ';', and a source named orderform, which contains the word "order". A second test lists near misses that must keep their shape, such as a different inner source, one by one. Another case pins that a later-part TOP in a union passes through unchanged.

The benchmark should compare the last page in both forms: the NOT IN text with LIMIT, and the translated LIMIT/OFFSET text run through the layer. That shows whether the rewrite actually pays off on large tables.